Messages from the core, such as errors and skipped-file lines, come to the UI as English strings. The UI then has to re-recognise them before it can translate them, and any text it fails to match shows up untranslated. The UI should receive messages in a form it can translate directly and reliably, including their nested arguments and folder-line prefixes.

Today UiText::reason takes an English std::string and runs it through Reasons::identify to find an id and its arguments. If identify fails, the string is shown as-is. The arguments are matched again by recursion. reasonLine goes further: it splits a line at the first ": " and translates only the tail, unless the whole line is already recognised. That split is a guess. A name that contains ": " breaks it, and any wording drift between the core and the matcher quietly drops the translation. The root problem is that the core flattens structure into text that the UI then tries to rebuild.

I will have the core hand over a structured Reason: either plain text or an id with Reason arguments. UiText::reason then just checks isPlain and otherwise recurses over arguments(). Inside the recursion I have to write UiText::reason explicitly, because the parameter is now named reason too and would hide the function. reasonLine gives way to a list form, reasons(vector<Reason>). I expect the "name: why" prefix to come through as a NamedLine-style id instead of string splitting. Callers have to change with this: the fromCore helpers, withReason, frmTexture, and the error out-params that were std::string. Tests should pin down nested translation, plain passthrough, and a name containing ": ".